The light sensor panel and the step strip each carry their own copy of the same palette-drop handling: accept a palette tile only over the right kind of child control, then report the drop. Besides being duplicated, the sensor panel reports drops in its own shape. I want one shared drop behaviour so both regions accept and report palette tile drops the same way, and the window wires them uniformly.

Right now LightSensorPanel is a plain QWidget. It calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. slotAt uses childAt and controlId to find a Slot-kind child, and palettedrag::tile decodes the mime data. A move is accepted only when both checks pass, and a drop emits slotDropped(slot, tile). StripContent does much the same through targetAt, emitting tileDropped(ControlId, PaletteTile). I'll pull this into a TileDropArea base class. Its constructor takes the set of ControlId kinds that count as targets, so the panel passes {ControlId::Kind::Slot}. It owns the drag handlers and the tileDropped signal. Both classes then derive from it and lose their overrides, their helpers, and the QDropEvent and palettedrag includes.

The panel's signal changes shape: it now emits the whole ControlId rather than an int. MainWindow needs a lambda that forwards slot.index to EditorCommands::placeOnSlot. The rejection rules must stay exact. A drag with no palette tile, or one over anything that isn't a Slot (the light-level tiles, the slider, empty space), has to be ignored. The region's own ControlId is Region kind, so it must never match. Tests should run real drags through the window system, using the realDrags option in the test hooks. They should check that a tile dropped on a condition slot reaches placeOnSlot with the right index, and that drops off-slot change nothing.